When a cut job is running and the machine keeps answering busy to status polls, pausing the job does not take effect right away. The cutting thread keeps polling until its busy wait gives up, and only then does the command in progress go out. A pause should be taken at once. Also, our only test of the draw-command length check covers the case where no job starts, so it would still pass if draw commands never started a job at all. It needs a matching case where a fitting command does start one.

The current test for a draw command whose text length exceeds the message sets byte 4 to 0xF0 and then checks that the machine saw no writes after a 20 ms sleep. That check is one-sided and depends on timing. It passes just as well if no draw ever starts a job, or if the job simply starts later than 20 ms. I want to run the same message both ways in a loop. The fitting case should lead to a code-30 write. Then `m_device->Close()`, which waits for the job's cutting thread, gives a firm point at which to compare `Writes().empty()` against `!fits`. The responder echoes each command code with status 1 so the fitting job can make progress.

The real fix is in the busy wait. While the machine answers code 48 with status 3, the cutting thread probably keeps polling with sleeps in between, up to some limit. It only notices a pause when that limit runs out. I plan to make the limit a named constant on `MiravaDevice` so the test can state its bound in terms of it. The wait should also check the pause request on every iteration, or wake on it. When a pause arrives, the command in progress gets sent right away rather than after the wait gives up. Waking the wait is better than making the busy limit shorter, because a shorter limit would make real busy periods fail sooner, and the pause would still lag.

The new test installs `ThousandfoldSleeper`, which probably speeds up protocol sleeps so a full busy wait stays cheap. It has the responder keep code 48 busy forever, waits until at least five 48 polls have happened, then calls `PauseCutThread`. After that, a cut code in the range 30 to 36 must appear, and the number of 48 polls before it must be under a tenth of the busy-poll limit. That ratio checks that the pause is prompt without depending on exact timing.